Pixel writing and damage tracking now belong to PictureBox (paint, then Refresh) and no longer to Raster. Tests that fill a raster in place through an hDC() handle stop building. The background-repaint test must keep proving that the design picture is copied, not the box's drawn contents.

The background-repaint test currently fills МаскаОснова's drawing surface through `hDC().fill(rgb(1, 2, 3))`. It then calls `frame::repaintBackground` with target position 3 and expects Основа to match bluePlate3. Elsewhere, `repaintBackground` now passes the PictureBox itself to the composition, and `Picture()` becomes a read-only accessor. Raster's members such as `setPixel`, `samePixels` and `takeDamage` appear to be going away, since other tests switch to free functions. So `hDC().fill` probably no longer exists on Raster.

I will use the shared test helper `fillRaster` on the hDC, the same way sibling tests use `setPixel` and `samePixels`, and keep the test's intent intact. The box's drawn surface is scribbled with a foreign colour, and the repaint must still produce the design picture. I still need to check that `hDC()` returns a mutable Raster that `fillRaster` accepts.